Two test fixtures each carry their own copy of the same routine that dumps every row of a set of database tables as text, so a database can be compared before and after an operation. The duplication should go: both fixtures should share one helper in the common test support code, with the output format unchanged.

Right now one fixture's dump() loops over the main and project connections, and for each table name selects every row ordered by rowid. It renders each row as "table: cell|cell|…", with NULL written as "<null>". The other fixture's dump(tables) does the same thing against its single db connection for a given table list. The two bodies are line-for-line copies, so a fix to the format in one would probably be missed in the other.

I'll add a free function in the test support namespace, next to makeDatabase, that takes a connection and a table list. Taking the list as a parameter, instead of always reading tableNames() inside, covers both callers. The first passes c->tableNames() for each connection and concatenates the results. The second passes its own list and keeps its dump wrapper. The header needs to include QStringList for the declaration. The existing before/after comparisons in both fixtures are probably the test: they should pass with identical output.